Opening a document makes the window wait until every due date and tag in it has been gathered, so a large file is slow to appear. The document should be painted first, with reminders and the tag panel filled in right after. No passed reminder may be lost if the document is closed before that happens.

As I read it, opening a document probably gathers reminders at once, and that also builds the tag index. The window cannot paint until that work is done. I would rather have the open arm the clock timer with a delay of 0, so the event loop paints the document first and the next tick lists the reminders. A tick is already how reminders are raised, so reusing it is simpler than adding a separate deferred path. The tag index gets built when that tick asks for it, and the tag panel fills in then.

The edge case is a document that is replaced or closed before its first tick. Nothing should be listed for it then. The "last seen" point must also not move forward, so the reminders that passed are still summarised on the next open. This needs a check in the open and close code, and the reminder state may need adjusting. In the tests, the fixture's Open() should assert that the last timer is 0 and then call clockTick(). One new test switches to another document, opens the document again at 12:00, closes before any tick, and reopens at 13:00; it expects the single summary "2 件の期限が過ぎています". A window test should show that at first paint the index is not built and the tag panel has 0 rows, and that afterwards it is built and shows 3 rows.